The dancer window needs a whole editor object to drive the mascot. It keeps that object only to copy Key and Scale into its parameter mirror and to run the per-frame analysis, and it also runs the editor's delete-confirmation countdown. The dancer should rest on just the voice analysis and the rig, be handed key and scale directly, and leave its tests and snapshot tool free of editor state.

Today the dancer scene owns a std::unique_ptr<Editor>. On each frame it writes Key and Scale from the source into ed.values, sets the rig rect, and calls Editor::update with seven loose meter arguments. That update then reads key and scale back through listIndex and also counts down deleteTimer. The test helper that builds scenes creates a full Editor just to set its rig levels. The snapshot tool's PlayingHost is seeded from editor->values purely to get defaults. I am moving the per-frame analysis into a VoiceAnalysis type. Its update takes a Meters struct, dt, and a stepped key and scale. The scene is built from that type and exposes it through analysis().

In this helper, the include switches to voice_analysis.h and makeScene builds a VoiceAnalysis with WithoutImages, copying the pictured rig's levels and levelCount as before. The comments should speak of the rig rather than an editor object. The history still has to start at -1 in both constructors. The key/scale test can no longer inspect a values mirror. It should instead check how a loud E is judged against the key and scale the source holds at the moment: in tune for C Major and out of tune for G Harmonic Minor.